When an interface file begins with a UTF-8 byte-order mark and the device delivers its first bytes in small pieces, as a pipe or a slow network share may, the mark is not recognised and ends up glued to the front of the first line. The first record's key (such as a CUIT) then fails to match. The reader should drop the mark however the bytes arrive, and still report the full byte position.

Today the reader looks for the byte-order mark only in what the first read returns. The slow-device helper in the other test file says as much: it hands over exactly 3 bytes on the first read "where the reader looks for a byte-order mark" and only then trickles. So the reader works when the first read happens to return at least the three mark bytes. If the device returns one byte, the check probably sees only EF, decides there is no mark, and the three bytes become part of line.head. I want the decision deferred until at least three bytes are buffered or the device reports end of data. Re-checking on every later read would be the wrong approach, because the mark only counts at offset zero. Edge cases include a file shorter than three bytes, an empty file, and a file that starts with EF BB but is not a mark. In each of those, nothing should be dropped. position() must keep counting the mark's bytes, so that it ends at the full byte size.

Once the reader no longer needs the 3-byte first read, the Trickle helper should stop special-casing it and honour step from the very first read. That way the existing trickle tests also cover a mark arriving split. I'm adding a direct test too. It uses a buffer that returns at most one byte per read over a mark followed by "20123456786\r\nsegunda". It checks that the first head has no mark and no CR, that the second line is "segunda", that a third next() returns false, and that position() equals the byte count.